The test renders a changed (wider, deeper) head and hands it to reconstruction through the same front and side cameras used for the generic head. Those cameras frame the generic head tightly, so the changed head probably runs past the photo edges. A border cut off by the frame only bounds the head's size, so the test cannot check the reconstructed outline. The changed head's photos need room around it so every border is visible.

Today the changed head is drawn with RenderView using FrontCamera() and SideCamera(), the same cameras the generic head uses. GivePhotos then lays out the feature pixels with FeaturePixels, which builds those two cameras itself. It also gives the bitmaps fixed sizes of 185×200 and 563×610. Because the shared cameras are fitted to the generic head, a wider and deeper head would reach past them. An outline clipped at the photo edge tells reconstruction only a lower bound on the head's size. I don't want to change the shared cameras, because every other render in the test suite relies on them. Instead I give this run its own pair of cameras with larger images: 1000×1100 for the front and 1250×1100 for the profile. That leaves room around the changed head.

Those cameras then have to reach GivePhotos and FeaturePixels. Otherwise the feature points would be placed with the wrong projection. I add them as parameters that default to FrontCamera() and SideCamera(), so existing callers keep working. The bitmaps also have to follow the photo's aspect: keep the program's 200 and 610 rows and scale the width from the photo. The test should check that reconstruction of these roomier photos produces no messages and that the recovered head matches the change.